The note import tests are fragile and partly check the wrong thing. The export-then-import round trip expects notes back in exactly the order they were exported, though the importer does not promise an order. The file-writing helper reports success even when the wanted modification time was never applied, so time assertions can fail for reasons unrelated to the importer. The duplicate-import test's final step re-imports the whole root folder, so its note count mixes several effects. I want tests that fail only on real import regressions and that state plainly what they check.

The fixture's `ExpectNotes` reads back all notes and compares them one by one, by position, with the expected list. It checks group, title, content and flag, and it checks created and updated times within `kSecond / 100` unless `ACheckTimes` is false. The round-trip test `ExportedFolderImportsBackAsTheSameNotes` exports the notes, empties the article and group tables, imports the folder and compares against `before` in the original order. The importer walks a folder, and nothing I know of ties that walk to the order the notes were first created. So a positional compare tests something the importer never promised.

I plan to replace the times switch with an "any order" switch. When it is set, both lists are sorted by group, title and content through `std::tie` before the compare, and times are always checked. Sorting on that triple is enough to pair up notes in these tests, and the function takes `AExpected` by value so it can sort a copy. I would rather not drop the time checks: after the round trip the times should still match. Any caller that passes `false` today to skip times would now have its times checked without warning, so I need to check every caller of `ExpectNotes` and adjust any that pass a second argument.

`WriteFile` has two weak spots. It ignores the result of `setFileTime` and still returns true, so a test that relies on a set modification time goes on with a wrong time. It also sets the time while written data may still sit in the `QFile` buffer. When the file closes and that data reaches the disk, the modification time can be bumped again. So I flush after writing and treat a failed flush as failure, then return the result of `setFileTime` when a time is given. Callers already wrap the helper in `ASSERT_TRUE`, so a problem surfaces right where it happens.

The `PrintTo` overload for `TNoteView` looks unused, because `ExpectNotes` compares fields one at a time and never whole views. I want to confirm that no `EXPECT_EQ` on whole `TNoteView` values exists anywhere before I remove it.

In `ASecondImportOfTheSameDocumentIsAskedAbout`, the last step writes a new file into the same root and imports the root again. It then expects only the closing "imported" message and seven notes. That result depends on how a re-import of the three older documents is handled alongside the new one, not only on whether a different document goes unprompted. The step should check just one thing: a different document is not asked about. So I write `甲/三.md` under a separate "other" folder, import that folder, and expect one more note, five in all. I keep the check that the prompt history holds only the closing "imported" message.

Taken together, the tests should pin down a few things. The round trip restores the same set of notes, with the same fields and times, whatever the order. A written file really has the modification time the test asked for. Importing an unrelated document adds exactly its notes with no duplicate question.